In the pair windows (synastry and composite), the person panels start out with three blank labels under each "choose" button. Until someone is picked, the user cannot tell which line is the name, the date or the city. Each label should show its caption ("Имя", "Дата", "Город") until a person is chosen. The composite's place label should likewise read "Город" when no place is chosen.

Right now TPairForm::Build_Pair_Body calls Person_Box twice, once per panel. Person_Box creates its three labels with no text. Show_Person_Labels fills them only after a pick, so an unpicked panel is just empty lines. I'll give Person_Box an array of three caption strings, one per label, and build each label with its caption. The helper then stays generic, and the caller decides the wording. Panel A gets "Имя " with a trailing space and panel B gets "Имя"; I keep that difference exactly, and the tests should check it literally.

The composite form's Place_Label needs the same treatment. It should start as "Город" instead of empty. When a new place pick fails, it should go back to "Город" rather than being cleared. Tests should check all six captions before any pick in both windows, and the place label both initially and after a failed place pick. Any other caller of Person_Box probably needs updating to the new signature.